The element renderer draws arcs, circles and curves in two places: once when an element is drawn on its own, and again when elements are drawn inside a run of batched lines. The two copies already have to be kept in step by hand. Any fix or new element kind added to one can silently miss the other, so the same drawing could look different depending on which path renders it. The shape of each element should be decided in one place, with identical output from both paths.

Today DrawElement sets the pen from the element's colour and width, works out p1 and p2 from X1/Y1 and X2/Y2 (shifting Y by off and scaling through px), and then switches on e.Kind: lines via moveTo, plus the other kinds, with unknown kinds from later versions left undrawn. drawInRun flushes the run and then repeats its own switch for ekArc, ekCircle and ekCurve, computing the third and fourth points inline with the same px(..., scale) and Y minus off pattern, and ending with the same "kept but not drawn" default. Lines are probably handled earlier in drawInRun and return before reaching that switch, so only the non-line kinds end up duplicated.

I'll lift the switch out of DrawElement into a file-local helper that takes the canvas, the element, the two already-computed points, and off and scale, so it can still derive X3/Y3 and X4/Y4 itself. DrawElement keeps setting the pen and calls the helper. drawInRun calls it after run.flush() with its own p1 and p2. I pass the points in rather than recomputing them because drawInRun already has them. The helper assumes the pen is already set. I still need to check that drawInRun's pen is right at that point, and that its p1 and p2 use the same offset and scaling as DrawElement. Otherwise sharing the switch would change output.

The ekLine case now sits in the shared switch too. From drawInRun it should be unreachable if lines always return early, but I want to confirm that. A test should render one element of each kind, plus an unknown kind, through both the standalone path and the run path against a recording canvas. It should check that the recorded calls match, and that unknown kinds produce no drawing calls.